When Quillet sets an Outlook account's default signatures (for new messages and for replies/forwards), the names the account showed before are never recorded. A restore point therefore cannot bring those defaults back, even though every other Outlook change is kept. Before anything is changed, the current defaults of each affected account should be read from Outlook and kept in the restore point together with the names about to be set. If they cannot be kept, the defaults should be left untouched. A retry within the same pass must not overwrite the originally recorded defaults.

Today `SetDefaultSignatures` takes an `OutlookSyncEnvironment` and picks the main and per-account scripts with `ScriptsFor` based on the Outlook version kind. For each account it builds a fragment from one `signatureName` and an `insertForRepliesForwards` flag: the replies/forwards name is either the same name or the localized "None" from the bundle. It then runs the main script through `writes.runChangingScript`. Nothing asks Outlook what the account showed before, so `ClientWrites` has nothing to keep. That is why a restore point cannot undo a defaults change.

I need to do two things: read the defaults before any change, and report before/after to the writes layer before the main script runs. For reading, I'll add `ReadDefaultSignatures`. It builds one line per account from an `Outlook-ReadDefaultSignatures-Account` fragment and runs it through the same version-specific main script that setting uses. To make that reuse easy, `ScriptsFor` will take the `ClientInfo` itself, with small `MainScript`/`AccountScript` helpers. The expected output is "true" followed by two lines per account. I'll accept it only if the first line is "true" and there are exactly `2 * accountIdStrings.size() + 1` lines. That keeps the index+1 access in the pairing loop in bounds. A missing fragment or a failed run yields `nullopt` rather than a partial result. With no accounts, only a lone "true" passes. Whether the runner trims a trailing newline before I split still needs a look, because a stray empty line would break the count.

For setting, I'll make each `OutlookAccountDefaults` carry explicit `names` (new messages and replies/forwards) plus its `before`. The function then no longer decides what "None" means and no longer needs the bundle, so it can take just the `AppleScriptRunner`. `OutlookNoneSignatureName` stays available for the caller that composes the names. All its callers must be updated to read first, fill `before`, and pass the runner.

Ordering matters. I'll still build all fragments first, because a missing fragment means a broken installation. Next I'll call `writes.defaultSignaturesWillChange` for every account. If any of them refuses, I'll return false before the main script runs, so nothing changes without being kept. Only then does `runChangingScript` run. I considered recording inside the loop that builds each fragment. But then a later missing fragment would leave restore entries for defaults that were never set.

The restore layer keeps values as text. So I'll add `OutlookDefaultsText`, which joins the two names with a newline, and `OutlookDefaultsFromText`, which accepts exactly two parts and trims them. Signature names probably never contain a newline, but a malformed stored value is refused rather than guessed at. On the restore-point side, each account gets one `outlookDefaults` unit keyed by account identifier. On a retry within a pass, the unit is replaced but keeps its first `before`. That way the restore point returns to what the user had, not to a half-applied state. The `unit.isFile()` check keeps these units out of the file map.

Tests should pin down the new run order. With a new signature that becomes a default, the runs are get, main (read), create, main (set). For a rename, the order is get, content, main, delete, create, main. An unchanged second sync only reads the defaults. That skip probably lives in the calling code, which compares what was read with what is wanted, so I'll confirm it there. The fake Outlook needs to understand the read handler, where an unset default shows as "None". It also needs a failure that lets N runs through first, so a test can fail the set while letting the read succeed and check that nothing changed.